Every forwarded literal script is evaluated through a hidden command that the layer installs in each interpreter. That costs a command dispatch, a namespace lookup by name, and a freshly built script string on every call. The command can also be seen and called by user code, and it is missing when Tcl refuses to create it. I want forwarded calls to skip that step while still behaving exactly like `namespace eval <package> <script>` run at global level. Result, return code, return options, errorInfo and errorstack, `info level`, and which variables are visible must all stay the same.

Today htcl_schedule_forward uses Tcl_NRCmdSwap to hand a literal forward to the hidden forwarder command, evaluating globally. The forwarder checks that objv really is the words of the forward on top of a pending stack, then pops it. It then looks the namespace up with Tcl_FindNamespace on the package name, pushes a frame, sets the frame's words, and evaluates the decoded words. When there is no forwarder, or the forward is not literal, the real `namespace eval` runs. Calling through the swapped command is what makes the pushed frame sit at level 1 with the global frame as its variable caller. That is a side effect of TCL_EVAL_GLOBAL, not something the code sets on purpose.

I want to push the frame directly from htcl_schedule_forward. That removes the command, the pending list, and the guard against outside callers. I then have to build the frame's shape by hand. Tcl_PushCallFrame takes the current variable frame as the caller and derives the level from it, so the caller could be a proc frame. I record that caller in m_caller, then make the global frame the caller and set the level to 1. Tcl offers no call that returns the global frame, so the interpreter state has to find it once, starting from a frame. Tcl_PopCallFrame restores the variable frame from the caller field. That means end_forward must put the real caller back first; otherwise a proc that forwards would resume with the global frame as its variable scope.

For the namespace I use TclGetNamespaceFromObj on the package-name word, m_frame_words[2]. That is the lookup `namespace eval` itself makes, and it caches the namespace inside the object, so repeated calls skip the string search. Like Tcl_PushCallFrame, it is exported but declared only in the internal header, so I declare it locally. If the lookup fails, or the script is not literal, I let the real `namespace eval` run so it creates the namespace exactly as it would. That path also needs a completion callback so htcl_end_call still runs.

The script word, the fourth word, is only ever read for `info level 1`, the errorstack and error text, so building its string on every call is waste. I give it a small object type whose string rep is built on demand. For a non-literal forward it is m_script. For a literal one it is the decoded words joined by blanks, with each double-quoted word passed back through htcl_transform_string and requoted. This relies on that function inverting the decoding exactly, and on MAX_WORDS fitting the 64-bit m_quoted mask; I still need to check the latter. The forward is reused, so each use invalidates the cached text and repoints the internal rep. If something else still holds the word, such as a saved `info level` result, htcl_release_script_word freezes it into a plain string and drops the forward's reference. Copies become plain strings immediately.

Elsewhere the header loses the forwarder, push_pending/top_pending/drop_pending and m_pending. It gains global_frame, m_caller, m_script_word, m_script and m_quoted. Package registration must stop making the command, and the frame helpers for caller, level and words have to live in the internal code. One difference remains and I will say so in the file comment: Tcl counts one nesting level fewer against `interp recursionlimit`.

The unit tests comparing both ways should cover several cases. One is a forward made from inside a proc, checking the proc's locals after return and `uplevel`/`upvar` inside the script resolving to globals. Others are `info level 1` text with quoted words containing special characters, and errorInfo and errorstack on error. The namespace cases are a missing namespace that gets created, and a namespace deleted and recreated between calls. The last is a held `info level` result that stays correct after the forward is reused.